Renaming a list row with its pencil button only ends when the user clicks outside the name editor. Return should keep the typed name and Escape should restore the old name. The editor should also get the keyboard focus with its text selected. Today the keys do nothing, and the list, the record and the item can disagree after a cancelled rename.

Right now StartRowRename puts the editor in place of the name and gives it the text and the focus. Ending the rename is spread out and done twice. CMainWnd::CommitRename walks from m_pRenameButton to the row's items 0 and 1, hit-tests the click itself, then copies the text and swaps which control is visible. OnFieldKillFocus does a similar copy for "EditName" through ChildAt. Neither path handles Return or Escape, and neither can restore the old text.

I'll keep the rename logic next to StartRowRename. IsRowRenameEditor recognises a row's name editor. EndRowRename(editor, keep) shows the typed text, or the old text when keep is false. OpenRowRenameEditor returns the editor being used, or null when no rename is open. CommitRename becomes a PtInRect check followed by EndRowRename. The kill-focus handler also calls EndRowRename, so that function must do nothing for controls that are not rename editors and for an editor already hidden.

Escape has to undo the change on the label, on m_vecTextItems and on the layer item, because typing already updates the item. The window's key handling probably needs to send Return and Escape to EndRowRename. A test should run Return, Escape and a click elsewhere in turn. It should check that the editor has the focus, that the editor is hidden afterwards, and that all three texts end up the same.